When the master store is missing, the "does not exist" message gives only the path, with no hint of what was looked for or how to point elsewhere. Also, backups, prune and backup-number operands should still find a master's backups when the master file itself is gone.

Today reportMissing builds "the master store <path> does not exist" and passes it straight to reportFailure. On some platforms the path alone does not tell the user what went wrong. I mean to append a platform note to the message. The note comes from a function next to the station facts, so the platform logic stays out of this file. The Windows version returns an empty string, so the Windows message does not change. The comment on that function says that off Windows the note names the file looked for and the variables that move it.

The second need is the backups listing, prune and diff's backup operands. They locate the master with findMasterStorePath, but they should accept a missing master in the same way findRestorableMaster already does for restore. Rather than repeat that logic, I'll add findMasterOrItsFolder as a thin wrapper that calls findRestorableMaster and ignores the missing flag. Those callers then switch to it. Tests should check two things: on Windows the missing-master message is unchanged, and the backups command still lists backups when the master file is absent but its folder holds backups.